The test helper for talking to the TCP server side can only end a connection with a reset, and tests have no reliable way to pick a loopback port nobody is using. Tests for the new server support need both: a client that hangs up normally, and a free port to start a server on without clashing.

The test client class today wraps one socket in fd_. It can poll whether the server closed, and it can end the connection with Reset, which sets a zero-timeout linger so the peer sees a reset. There is no plain orderly close, so I can't check how the server handles a client that simply hangs up. I'm adding Close, which calls close on fd_ if it is open and then sets fd_ to -1, so a later Reset or destructor call probably does nothing twice. The destructor and Reset should still be checked for that guard.

For ports, hard-coding a number risks collisions when tests run in parallel. I'll bind a loopback socket to port 0 and read back the port the system picked with getsockname. I'll close that socket and return the port, and throw with strerror if socket, bind or getsockname fails. There is a small race where another process could take the port before the server binds it, which is fine for tests. Tests should start a server on that port and check it accepts a client. They should also check that Close makes the server see an end of stream and drop the client, while Reset shows the reset path.